When Qt scales the display, a titled form gets a step smaller each time it is shown again; for example, 1571 x 1047 becomes 1570 x 1046. Each showing should come back at the size the form had, so screens keep their laid-out size. The pupil must still be able to make a screen smaller.

Under Qt's scaling, the window manager is asked for sizes in steps of whole device pixels per logical pixel, about 2 x 2 near a factor of 2, counted from a base of -1 logical pixel. The window manager rounds the requested size down onto those steps. The form's native window is made anew at each showing, from the size it last had, so every showing loses a step. If I give the window its own size as the base size, the requested size sits exactly on a step and nothing gets rounded.

The base has to be set once the native window exists but before it is mapped. I will do this on QEvent::WinIdChange in Form::event, guarded by a non-null windowHandle() and internalWinId(). Setting a fixed size is not an option, because resizing has to stay possible. There is a catch: window managers treat a base size given without a minimum as the minimum as well. So in the titled-window branch of the constructor I also call setMinimumSize(1, 1), which keeps shrinking possible, as it is where the program is not scaled. A test should show and hide a titled form several times under a scale near 2 and check that its size stays exactly the same. It should also check that the form can still be made smaller by the user.